The disk map needs, for one folder, the size and newest date of each of its entries, each counted as if that entry's path were measured alone. Today that takes a path per entry and a separate count of each. That costs a lot on large folders, and the entries counted may not be the ones listed if the folder is renamed or replaced meanwhile. I want one parallel walk from the open folder that returns every entry's name, type and total. A caller filter should be able to leave out entries such as kernel file systems. The results must match what counting each path alone would give.

Today `count` takes a list of roots and sums either into one slot or one slot per root. The per-entry logic lives in a lambda, `take`, that captures the walk and `perRoot` and picks the hard-link scope from the root index. That works when each thing to measure is a root. For a folder's entries, though, the roots would be the entry paths, built as strings and walked from the top again. Nothing ties them to the listing that produced them. I want the entries to be children of a single walked root, with each child acting as its own scope.

So I first hoist `take` out of `count` into a free function that gets the walk and an explicit scope. I also pull the body of the folder callback into `takeFolder`, which sums one folder's entries and adds them to a `Sum`. `Sum` gets a `total()` reader so both functions read it the same way. `count` then only decides the slot (`perRoot ? index : 0`) and passes it on as the scope, so its behaviour should not change. The date still moves before the hard-link test, so a second link still dates the tree.

The new function turns on follow-root-links, so a link given as the folder is followed there and only there. At depth zero the folder callback records every name into one NUL-separated buffer with offsets and types, and sizes the totals. For each entry whose status is readable it asks the filter. A refused entry is skipped so the walk does not enter it. An entry that closes a cycle is set aside. Anything else is taken with its own listing index as the scope. Directories go into `walked`, in listing order, and one on another device is entered explicitly, since a lone count of it would count what is mounted there. Once the listing is done I allocate one `Sum` per walked directory. That happens before any deeper folder is visited, so the deeper callbacks, which run on other threads, find it ready. They get their slot by `lower_bound` on the folder's root entry, which is valid because `walked` is filled in increasing index. After the run I fold each `Sum` into its entry's total.

Entries that are the folder itself, or a folder above it, mounted again inside it have no walk of their own. For those I build paths with a small join helper that avoids a doubled slash. Then I call `count` with `perRoot` and copy the totals back in order. Deeper cycles stay left out, as a whole-folder count leaves them out.

Edge cases: an entry with no readable status keeps a zero total. A file hard-linked from two entries counts in both, but only once within one entry. The folder's own blocks are not part of any entry. A folder that cannot be opened yields no entries. This relies on the tree walk offering the root entry index, depth, skip and enter on a listed folder, which still needs checking against its header. The header also has to declare the entry result and filter types, and the disk map model has to switch to this call.

Tests should check that each entry's total equals `count` of that path alone. They should cover hard links across two entries and within one, a filter refusal giving zero, a bind mount of the folder inside itself counted from its path, names, offsets and types in listing order, and an unreadable folder giving an empty result.